A damaged datagram (for example one with a bad checksum) reaching the IPv4 trap port can still be taken for a lost trap, or can hide real losses. The reason is that the socket's own drop count includes it. The console should report as lost only the traps the system drops for want of room. Damaged datagrams should never be reported, even when they arrive during a storm.

Today `DroppedDatagrams` is documented as counting drops mostly for want of room. `UdpDropsNotForRoom` reads the `Udp:` lines of `/proc/thread-self/net/snmp` and returns `InErrors` minus `RcvbufErrors` and `MemErrors`, giving up when those two exceed `InErrors`. But the socket's drop counter also rises for damaged datagrams, which the system finds only as the socket is read or polled. So subtracting "not for room" from the socket count gets muddled whenever both kinds land in the same interval. I will turn the namespace counter around: `UdpDropsForRoom` returns `RcvbufErrors` plus `MemErrors` and needs only those two values. I will also rewrite both comments to say what is actually counted and when.

The listener will then probably have to sample around each read and wait, since checksum drops show up at those moments. That is where `beforeRead` and `tend` in `PortLosses` come in. The namespace counter covers every socket, so `PortLosses` probably still needs a look to check how it uses it. The test should hold the console stopped, with every thread stopped, and send damaged datagrams from a host beyond a link, because loopback skips checksums. Then it storms the port. The lost-trap report must count only the room drops.